Purely visual randomness in the portal effect draws from the same per-thread generator as the game rules. Portal animation seeking, the opening percentage's bumps, the outline scan's timing and placement, and the silhouette's one-pixel jitter all call random_range. As a result, how many frames get drawn or animated between two game events changes the hits, damage and worker seeds that follow, so the same battle can play out differently depending on rendering. Cosmetic draws in the portal effect should no longer disturb the game's sequence, so that game outcomes depend only on the battle's order.

Today every random choice in the portal effect goes through random_range. That covers the start frame in portal_play, the occasional extra 3 percent in portal_step_open, the wait, step time and step count in scan_wait and effect_portal_set_object, the direction and starting row in scan_start, and the ±1 jitter on the silhouette position in portal_draw. According to the header, random_range shares the thread's quick generator with the game rules. Some of these calls run once per drawn frame, in portal_draw, and some once per animation step, so the number of values they consume depends on frame rate and timing. That shifts every later game draw. This is the cause: what is only seen is mixed into the sequence that decides hits and damage.

The header now describes a second quick generator per thread for the show draws, random_show_u32 and random_show_range. It is seeded by random_seed along with the game's generator and kept out of random_state. The fix here is to route every draw in this file to random_show_range. Other effect files get the same treatment: particle emitters, beams, explosions' delays and places, the noise and jitter raster ops, and ship death explosions. I could keep random_range and save and restore the game state around the effect code, but that is fragile, and portal_draw can be called any number of times. A separate stream is simpler and matches the header's contract.

I need to check that nothing in this file feeds a game rule. The portal's percent reaching 100 changes p->mode and timing. I should confirm no gameplay depends on when a portal finishes opening. If it does, that draw would belong to the game stream, not the show one. As far as I can tell, portal visuals only affect presentation, so all of them move. The ranges stay identical: 0..anim_count(a) - 1, 0..5, -2500..-1000, 6..30, 40..80, 0..1, 0..img->height - 1, -1..1, and -2000..-500. The distributions don't change, only the stream they come from. The header's rule still applies: a range of one value or an empty range returns lo without drawing. So a one-frame animation or an image one pixel tall consumes nothing.

I also need to check the rest of the project for remaining random_range or random_u32 calls in purely visual code. Replays and any saved random_state should keep working, since random_state remains the game's alone.

A test should seed with random_seed, then perform a sequence of game draws with and without many portal_draw, portal_step_open and scan calls interleaved. It should assert that the game's values come out identical. A second check is that random_state is unchanged by portal draws alone.